The batch "convert" command checks its options with the window's rules but then builds its conversion settings apart from the window. The two can drift, and a bad stored value is not reported in the command's own terms. The command should produce the same conversion request the window's Start would. It should say which command-line option fixes any problem.

Today BatchOptionValues reads the stored options with the window's rules, lays the command line's choices on top, and fills an OptionValues. It returns either an empty text or the reason Start would refuse them. The command-only settings, such as the page list, conflict handling, fit sizes, name template and alpha, go straight into a TConversionOptions through ApplyCommandOnly. --lossless and --transparent get their own ad hoc check in CheckTransparent. Meanwhile the engine and the window are moving to a typed pxconv::ConversionRequest, and the worker now takes a ConversionJob instead of a global options struct. The batch path should reuse the same request builder rather than keep a second translation.

So I give BatchOptionValues an optional out-parameter, a pxconv::ConversionRequest pointer that defaults to null, and forward-declare it in the header. Callers that only validate stay unchanged. The command-only settings become overrides handed to the builder, and I map the builder's problem field to text naming the flag to pass: format, dpi, quality, page range, lossless or transparent. Tests should pin down that each bad stored field yields its message and that a valid run gives the same request the window would build.